Several tabbed result and input dialogs each carry their own copy of a small tab-control subclass that forwards focus, selection-changing and selection-change events to the parent dialog. The copies are nearly identical, drift in naming (UndoTableHeaders, LeaveTab, ShowFocusedGrid) and must be kept in sync by hand. Wanted: one shared tab behaviour that every such dialog reuses, with the same visible results as today.

Today CResultOverviewTab derives from CTabCtrl with its own message map. OnSetFocus calls the overview dialog's ShowFocusedHint. OnSelChanging calls ShowFocusedGrid(FALSE). OnSelChange calls ShowFocusedGrid(TRUE) and then ShowFocusedHint. The dialog is found by a dynamic_cast of GetParent in the OverviewOf helper. The reinforcement joint, joint result and outer frame result dialogs repeat the same pattern. The step-result tabs already have a CStepResultOwner interface, but it has only show and hint methods, with no leave hook.

I'll generalise that owner idea into a CTabOwner interface in dialogs/OwnedTabCtrl.h with three hooks: LeaveCurrentTab, ShowCurrentTab and ShowCurrentTabHint. A COwnedTabCtrl handles the three messages once and calls those hooks on its parent. Each tab class then becomes an empty subclass, and each dialog also inherits CTabOwner. For the overview dialog I map the hooks inline onto the existing ShowFocusedGrid and ShowFocusedHint, so the call order stays the same: hide on leave, then show and hint. I keep those methods because other code may still call them. The per-file message maps and the OverviewOf-style helpers go away.

One thing to check is that the shared control still sets the result to 0 on both notifications, so selection changes are never vetoed. A test should switch tabs and focus the strip, then confirm the grid hides and reappears and the hint updates, as before.